The command-line `process` command has no way to apply the histogram stretch that the GUI's Stretch button applies. Users who batch-process recordings cannot reproduce a stretched result from the LovalSpin and Hivalspin controls. `process` should accept `--stretch` and apply those bounds the same way the button does.

Today ProcessCommand runs the optional RGB alignment, then sharpens the whole image through pipeline::SharpenWholeImage, then optionally auto-balances. Nothing touches s.Finishing.StretchBounds, so the display reads whatever bounds the session already holds. I want a Stretch flag on RecordingArguments, parsed only where autoRgbAlign is enabled, as --auto-balance already is. When it is set, the command calls finish::ApplyStretch with the channel from HistoChannel (through StretchEntryOf) and the LovalSpin and Hivalspin ints. That reuses the button's logic instead of writing StretchLow and StretchHigh by hand. I place it before sharpening, next to the other finishing setup. Because the controls are read at that point, any --set values probably apply, but I still need to check where --set is handled.

Low and high may end up equal. That would give the display a zero-width range, so ReadDisplayInputs should widen any range where high is not above low to low+1. Tests should cover --stretch changing the chosen channel's bounds, omitting it leaving them as they are, and equal spin values producing a one-unit range.